The banner code is formatted in a different style from the rest of the sources: two-space indents, the opening brace on the signature line, and single-line if bodies. The project wants one consistent layout so that reviews and diffs stay readable. The function's behaviour must not change.

PrintBanner prints BannerProductName. It adds "  Version" plus BannerFileVersion when that string is non-empty, and the copyright on a new line when BannerCopyright is non-empty. Then it writes a newline and calls PrintUnitType and PrintKeystrokeFileReport. The function is fine as it is; only its layout differs from the house style that other files use. I am applying that style here: the brace on its own line, four-space indents, and each if body on its own line. The other files are being reformatted the same way. Short helpers there collapse onto one line, long argument lists rewrap, and the namespace comments gain extra spacing.

I am not touching statement order, conditions or format strings, so the output stays byte-identical. For the check, the existing test that types "VER" and looks for the product name followed by "  Version 1.02" should still pass unchanged. That test is itself being reformatted, and it checks only the product name and version line, not the copyright line.